Many drawer and framework source files each carry their own identical private copy of a helper that sets a graphics context's fill colour (and often stroke colour) from a ColorF. The duplication should be consolidated into one shared place so the files stay consistent and new drawers stop copying the same code.

In this about-drawer file, an anonymous-namespace setFill takes a CGraphContext and a ColorF and forwards r, g, b, a to setFillColor. The same one-liner, and often a matching setStroke that calls setStrokeColor, appears in the button code, the clock panel, the map and address search drawers, the file-open drawer, the emerging menu and more. Each copy is file-local. Any change to how a ColorF reaches the context would have to be made in every copy. I'll move both helpers into one framework header, GraphContextColor.h. Each file then includes it and drops its local copy. That is simpler than a CGraphContext member, because the graphics class would otherwise need to know about ColorF.

In the clock panel, the anonymous namespace held only those two helpers, so the whole namespace goes too. Other files keep theirs because other helpers still live there. The call sites keep the name setFill. That means the shared helpers must be declared in the zozodi namespace with the same signature, and they probably need to be inline to avoid ODR clashes. I should check that no file still defines its own copy, since that would make the call ambiguous. A build of every affected file is the main test. A small render check should confirm the fill and stroke colours are unchanged.